The graph-validation and ordering tests also check the graph container's own cycle test, so that behaviour is covered in two places, and neither is the natural home for it. The container needs its own tests, including one for the cycle/reachability check. The validation and ordering tests should keep to validation messages and node-stream order.

Today the validation test builds a small graph with a back edge between the two copy nodes under the input op. It then expects validateDRGraph to fail with "The DR graph has a loop.\n". Separately, the ordering test asserts that d.graph.isCyclic() is false when Y is reached over both of its incoming edges. Both checks really exercise isCyclic on the container. A new container test file now covers that directly: a node with two incoming edges, a back edge that makes the graph cyclic, and a node unreachable from the first one being reported as cyclic. So these copies are redundant, and I'll drop them rather than keep two sources of truth for the same rule.

What stays in the validation test is the empty-graph case with its "no valid node" message. The ordering test keeps generateOpNodeStream producing R, X, Y. I should probably confirm that some test still reaches the loop message from validateDRGraph. If nothing else does, that path loses its only coverage, and it may deserve a focused case elsewhere. The new container test has to pin down that the multi-incoming-edge node is not flagged, and that a back edge is flagged.